The .xls timing in the picture benchmark is too short to measure reliably. Each workbook in the set becomes a single binary file, so list+copy and the workbook-stream floor finish so quickly that their ratio is mostly noise. I want each generated workbook written out several times, with the picture and byte counts for the .xls set reflecting every copy, so the timing comparison carries real weight.

Right now convertToXls opens each .xlsx in the set and rebuilds its pictures as PNG or JPEG blips. It writes one file per workbook, setN.xls, and counts each picture once toward pictures and totalBytes. For the .xls side of the benchmark both measured steps are quick, so a single copy of each workbook gives timings that are too small to trust. Adding rounds helps, since the minimum over more rounds is steadier, but it does not make any single read longer.

I'll add a copies parameter that defaults to 1 in the declaration, so existing callers stay as they are. The workbook is built once and the same bytes are written copies times, named setN-C.xls. Rebuilding it for every copy would only waste generation time. The picture count and totalBytes are scaled by copies, so the printed figures describe what is actually on disk. largest stays per picture, because it is a maximum, not a sum. One side effect is that with copies equal to 1 the file name now carries "-1", but nothing should depend on that name. The driver will ask for 4 copies, run 25 rounds instead of 7, and print the stored MiB. The header comment needs to say how many copies are made. A check worth keeping is that paths.size() equals workbooks times copies and that the copied count matches xls.pictures.